The batched path that fuses a layer's query, key and value projections into one graph decides in a single pass both which linear nodes form a run and whether the graph kernel can take them. Its rules about half-precision weights and large products are mixed in with the general shape rules. Any other grouping kernel, such as one for other weight types or for smaller products, would have to copy that whole scan. The run detection should be shareable, each kernel keeping only its own limits, and the graph path's grouping must stay exactly as it is now.

Today `linearGroup` returns early unless `graphLinear_` is on and the activation is `kElemF32`. It then walks `order_` from `step` for up to three linear nodes, held in a file-local `kMostParts`. Each node must have exactly one output that is not `logitsId_`, share `first.group`, have two or three inputs, and read the same input as the first node. The input must have `m >= 2` rows and an even width `k`. Each weight must be non-null, `kElemF16`, of even `n`, and hold exactly `n * k` elements, and the product must pass `largeProduct(m, n, k)`. Any bias must have `n` elements and be f16. The parts are collected into a local `Part` struct, and fewer than two parts means no group.

Two kinds of rule are mixed in that loop. Some describe the run itself: same input, same group, not the logits, consistent shapes. Others describe only what the MPS graph kernel wants, namely an f16 weight and a product large enough to be worth a graph. A second grouping kernel would want the first kind and its own version of the second, so the loop cannot be reused as it is.

I'll split it. A const member, `linearRun`, fills `LinearPart` entries and a `LinearInput` (x, m, k), declared in the class beside `kMostLinearParts`. It applies only the structural checks and returns how many parts it found. `linearGroup` keeps its `graphLinear_` and activation gate, calls it, and trims the result to the longest prefix whose weights are f16 and whose products are large. Trimming to a prefix, rather than filtering out single parts, keeps the nodes contiguous in `order_`, which the fused encoding depends on. I considered passing a predicate into the scan, but a plain trim afterwards is simpler and lets each caller read `in` for its own shape key. The bias dtype check stays in the shared scan, since the feeds take biases as f16 anyway.

The result has to match the old one. The old loop stopped at the first node that failed any check. Now the scan stops at the first structural failure, and the trim stops at the first dtype or size failure. Both give the same prefix. The trim loop sets `count = i` and its condition `i < count` then ends it, so one failing part cuts everything after it. When the scan returns before filling `in` because the first node has no inputs, `in` keeps its default: a null x and zero m and k. `count` is 0 then, so `linearGroup` returns before using them. The same holds for the m or k checks, which return 0 right after.

Beyond the header declarations, the feed loop has to use `LinearPart`, and the old anonymous namespace constant goes away. The scan becomes const, which should be fine since it only reads `nodes_`, `order_` and `logitsId_`. The header comment says the grouping functions keep the longest start of the run their own kernels can take, so any other grouping function probably still needs a look to confirm it follows that.

A test should pin the graph path's behaviour. Three f16 projections with large products group as three. If only the third weight is not f16, they group as two. If the first is not f16 or its product is small, there is no group. A run that reaches the logits output, or changes group, stops there. A single row or an odd `k` never groups.